MainForm owns every piece of the game's state as loose fields. That includes sound handles, the background volume, the game timers, the board state and the playback helpers. Every subsystem file reaches into that shared pile. The game logic can't be tested or reasoned about apart from the window. Split that state into parts with one job each, so each has a clear owner. Options-menu behaviour must stay the same, including volume changes and their audible feedback.

Right now the options menu in changeOption calls MainForm's own startPlaying, tickAtMusicLevel, bvol and backgroundSound directly. The speech and effects volume steps play a sample through menu_.menuSound. The game-music step adjusts bvol, saves it as "bvol" and plays a tick. The menu-music step retrims backgroundSound if one exists. Those members are going away from MainForm. Sound handles and bvol move into a sounds slot holder. Playing and waiting move into a playback object. The game's timers and tick logic move into a game object that gets its dependencies through the constructor and talks back through a GameHost interface. So this file has to follow those moves: it calls playback.startPlaying, reads and writes sounds.bvol, calls game.tickAtMusicLevel, and checks sounds.backgroundSound.

I'm keeping the change mechanical here. Each member simply moves to its new owner, and I'm not reworking the option logic, because the point is to move ownership without changing behaviour. The null check on backgroundSound still matters: the game loads that handle when it starts, so in the menu it may be empty. A test should pin down that each volume option steps the value, saves it under the same key ("speechvol", "effectsvol", "bvol", "menuvol"), and still plays the same feedback sound. Menu-music trim should apply only when a background sound exists.